The lobe separation angle of an intake lobe and its exhaust mate is worked out inline inside the batch statistics loop, so no other code can use it. The new control-chart work and other callers need that same figure, with the same sign and wrap into -180..180, without copying the arithmetic. Make it available on its own, with identical results.

In ComputeBatchStats, once the partner lobe is found in `lobes`, the code picks whichever of the two has LobeNumber > 0 as intake and the other as exhaust. It halves the difference of their centerlines, wraps the result with WrapAngle180 and stores it in `lsa`, which LobeStatValues then takes. That formula is buried in the loop. I want one definition that the stats path and any new caller share, so the convention cannot drift between copies.

I'll pull it out as LobeSeparation(lobe, mate) next to LobeStatValues and declare it in the header. The comment will say the two lobes may come in either order and the result is in -180..180 cam degrees. The loop keeps its std::find_if and only calls the function when `mate` is not end, so a missing mate still leaves `lsa` empty. The arguments stay the same, so batch results should not change. Tests should cover intake-first and exhaust-first orderings giving the same value, a difference that needs wrapping, and a stats run whose lsa column is unchanged.